In batch mode, the main window first opens its directory and file lists on the default folder, and only afterwards moves to the GPX file's folder. The window should open directly on the folder of the given GPX file, without first visiting some other folder.

In batch mode, voerBatchUit builds a plain Form1. Its lists start on whatever folder the window picks by default. Only later does the code call Dir1->setPath to reach the file's folder. That first folder is visited for nothing, and it may be slow or unreadable. So I want Form1::Omgeving to carry a third field, the starting folder. Batch mode passes info.absolutePath() in it and then calls setPath only if Dir1->path() still differs. The alternative is to keep the later setPath and tune the default, but that still opens the wrong folder first.

Omgeving is aggregate-initialised, and every test that builds one gets a third member, here an empty {}. Those tests pass an empty folder, and they probably keep the old starting folder. I still need to check how Form1 treats an empty folder. A test should check that a window built with a folder shows that path in Dir1.